When I resize the preview window and then make any edit, such as changing the grid size, the window snaps back to showing the picture at 100 %. The refresh should leave the window at the size I chose when the picture's dimensions have not changed.

Today FitPictureArea reallocates and whitens the bitmap only when its width, height or pixel format differ. After that block it always falls through to SizeChanged and the window-sizing code, which measures the chrome from size() minus Image1->size() and fits the window to the picture. Every edit refreshes the panes and the preview, probably through this function with the same dimensions, so the window is re-fitted each time. That discards whatever size the user dragged it to.

The fix is to return early when the size and format already match, so nothing happens on a same-size call. Otherwise the body stays as it is. The header comment has to say "nothing changes" on that path. A test should resize the preview and then call SetGridSize(4, 4). It should then check that PreviewImage()->size() still equals the size the user set, 300 by 24.